The splitting of a process's /proc cmdline into argument words lives only inside the identity reader in the global code. The process-list code also needs it, so it should become a shared pure reader in the process-identity header. It should keep the same treatment of open last words and empty texts.

Today CGlobal::readProcessIdentity splits the cmdline bytes itself. It splits on zero bytes and decodes each word with QFile::decodeName. It drops the final empty piece when the text ends with a zero byte or is empty, so an argument left unterminated by a rewriting process survives. The instance checks are moving to read the process list, probably through processlist.h, and judging a process there needs exactly this splitting. Copying the loop a second time would let the two drift. So I move it into the header that already holds the pure /proc readers, as parseArgumentWords, and readProcessIdentity just calls it.

The behaviour must not change. An empty text gives no words, because splitting an empty array yields one empty piece and that piece is removed. A trailing zero drops only the last empty piece, and an open last word is kept. Embedded empty arguments, from two zeros in a row, stay as empty words.

Tests should pin these cases: the empty text, a normal zero-terminated list, an open last word and an empty middle argument.